Thread checkers such as ThreadSanitizer report data races in the update check and the link opener. A background thread writes the result or failure, and the GUI thread reads it once the thread has finished. The reports are noise that hides real problems. The handoff should be ordered in a way those tools can verify, with behaviour unchanged.

Today UpdateWorker runs the fetch in a QThread made with QThread::create. The lambda writes update_ or failure_ directly. The worker connects QThread::finished, queued, to done(), and done() calls wait() before it reads those members. That ordering is real, but thread checkers cannot see through QThread::wait, so they flag the reads of update_ and failure_ as racing the write. LinkRunner has the same shape with failure_. Adding annotations would be fragile. Instead I switch to std::thread, whose join the tools understand, and put a mutex around the result members. The accessor update() stops returning a reference, and both update() and failure() return copies under the lock. The fetch itself runs outside the lock, and only the emplace and the write of failure_ are guarded.

Since QThread::finished no longer exists, the thread ends by posting done() through QMetaObject::invokeMethod with a queued connection on this. The expectation is that Qt drops that call if the worker is destroyed first. That behaviour still needs confirming. done() must join only when the thread is still joinable, because the destructor also cancels and joins. The header no longer needs the QThread forward declaration and instead includes mutex and thread. A test should run the check and the link opener under a thread checker and expect no reports. It should also check that done() runs and finished is emitted, and that destroying the worker mid-fetch does not hang or crash.